The replay window plays a capture through the virtual module and its controller log. It never says whether the firmware in that capture breaks the data sheet's timing rules. The command-line replay gives those findings, but someone scrubbing through a capture in the window has to leave it and run the command separately. The window should show the same judgement the replay command gives, as of the play head. It should appear whenever playing stops or the user seeks while paused. It should agree with the command, including on captures that start mid-stream.

Today the window keeps a VirtualModule, a ControllerLog and a ControllerEventDecoder. It rebuilds all three in rebuildModule. playTo feeds each recorded line mask to the decoder and then to the module. pause, and seek while not playing, flush the decoder and the log so anything held back shows. Nothing measures timing. The replay command has an engine, CaptureReplay, that produces ReplayFindings. The window just never runs it.

I don't want to reimplement any judging in the view. I'll keep a CaptureReplay as engine_ next to the module and give it exactly the same writes, in the same loop in playTo. That way the window and the command can't disagree. The engine needs the capture's resolution, because edges in a sampled capture are only known to one sampling period. So CaptureRecording gains a samplingFs that loadCapture fills from the capture file, and ReplaySettings.resolutionFs takes it. A capture with exact time stamps gives 0. The engine is rebuilt along with the module, so a new load or a rewind starts the judgement from scratch.

The subtle point is a capture that starts mid-stream. The engine can decide the controller was already running. The module, left alone, would stay undefined, and its log would read the traffic differently. So the engine sees each write first. If it is then defined while the module is not, and the module is supplied with VDD and RES both high in that mask, I tell the module and the event decoder to assume running. Both calls have to land before the write that completes the byte. VirtualModule and ControllerEventDecoder each need an assumeRunning that forwards to the producer, and VirtualModule's to the chip too.

Some findings only exist at the end, such as a reset that never came. So judge() calls engine_->finish(headFs_) as if the capture ended at the play head, and hands the findings to a new FindingsView placed under the slider. I call judge() at the end of rebuildModule, and in pause and in a paused seek, the same places the log flushes. Calling finish at the head and then playing on has to re-judge correctly. I'll need to check that finish can be called repeatedly on CaptureReplay without corrupting later writes.

The header gains findings() and findingsView() accessors so tests can compare the window's judgement with the command's on the same capture. The tests also need to check that a mid-stream capture shows a defined module. The findings titles come from findingTitle and noteTitle under the "FindingWords" context, so a language test should require French for each one. The panel must not show English in a French window.